Today every folder listing in the browser runs on one process-wide listing thread, in turn. If one USB stick is worn and a read on it hangs, every other listing waits behind it: a bad sector the stick retries, or a hung mount. Other drives and their folders then do not list, and tearing down the browser tree may wait too. A stalled drive should hold up only its own listings. Other drives must keep listing at once, and the tree must go at once. A listing left hanging should end on its own once its read returns, and the drive should list again afterwards.

Right now a directory item does its own listing. MoxelDVSDirItem::resolve reads the folder, and test subclasses such as GatedDir, FaultyDir and PoolDir override resolve, makeFileItem and tagReaders on the directory itself. Because the worker's job runs code on the directory object, the directory cannot be destroyed while that job is in flight. That is why each test subclass calls stopListing() in its destructor. All of these jobs go through the single listingWorker(), a SerialWorker. A listing stuck in a read therefore blocks every queued listing across all drives, and blocks the destructor of whatever directory owns it.

The root cause is that the listing lives inside the directory and shares one thread with all the others. I want to pull the listing out into an object of its own, MoxelDVSDirListing, that holds its path, parent pointer and cancel flag. The directory makes it through a virtual makeListing(), and the directory and the worker's job share it through a shared_ptr. The directory can then drop its listing at once and leave a stuck read behind. I also want one worker per drive, where a drive is the root's child the directory lies under, plus a worker for the root's own listing, all capped by listingWorkerLimit. I could keep one worker and add timeouts, but a read blocked in the kernel cannot be interrupted. Only separating drives and decoupling lifetimes actually isolates a stall. The root's drive list has to be copied into its listing so that the listing reads nothing of the root.

In this test file, the overrides move from the directory subclasses into listing subclasses: GatedListing, PoolListing, and a Listing nested in FaultyDir. Anything the listing touches must outlive the directory. Gate and Reads are owned by the test and already outlive it. FaultyDir's counters move into a shared Fault struct, because a listing may now outlive its folder. The stopListing() calls in the destructors go away. Tests that checked that destruction stops a listing can no longer assume the listing is gone when reset() returns. So I count live listings in a new mAlive on Gate and Reads, then wait until it reaches 0 before asserting runs and cancels. In DestroyingADirectoryStopsItsListing I also wait for mRuns to reach 1 before the reset, so the cancel hits a listing that has actually started. The pooled-listing test drops its elapsed-time check in favour of waiting on mAlive.

The "folder left" test assumes its three listings queue one after another. With per-drive workers, three parentless directories would each count as their own drive. So I give them a common parent drive under a root item, which keeps them on one worker.

The new test needs a drive that really stalls. A support helper, StallDrive, mounts a copy of a folder and makes named reads or directory listings hang for a set time, here two minutes. It may be unavailable on some machines, so the test skips in that case. It covers two cases: a hang while reading a track, and a hang while listing the folder itself. In each case, while the worn drive hangs, the good drive and its "Sets" folder must list within 20 seconds, and the hanging folder must still report no items. Resetting the root must take under 10 seconds. After unmount, a fresh directory at the mount point must list with an empty result, which proves the stuck listing ended and the queue drained.

Edge cases to watch: the root is declared before the StallDrive, so if an assertion fails early, the drive's teardown ends the stall before the tree is destroyed. The listing helpers' budget is now never destroyed, because a listing stuck at process exit may give helpers back late. The type and exclude maps are also made before the workers. The page-level Failing helper in the other test file follows the same split.